When a deck is paused, its loop keeps cycling around the pause point. The waveform views follow that cursor, so both redraw on every frame even though nothing should move. The shared frame timer also keeps running at the screen's rate while every deck stands still, and that costs more than the rest of the console. A paused deck should show still at its pause point. The frame tick should slow down when no deck moves and speed up again at once when a deck starts.

The waveform position source and WaveformTick both read Sound->PlayedSeconds(). That is the real cursor, and on a paused deck it is the loop going round its pause point, so the views and the overview column change at every frame. I'll have them read ShownSeconds() on the sound. It returns the pause point (the cue memory the loop stands on) while the deck is paused and not searching, and PlayedSeconds() otherwise. The audio keeps looping; only the display stands. I would rather not freeze the views in the deck itself, because keeping that rule in the sound keeps both views and any other display consistent.

To slow the shared timer, the main window needs to know whether a deck moves. I'm adding Moving() on the deck: it is true when the deck is playing, seeking forward or back, or being dragged (Tracking). The host paces the timer from that. It must react at once to a change of state, not wait for the slow tick, so ShowState calls host_.DeckStateChanged() first. Tests should pin two things. First, a paused deck's ShownSeconds stays at the cue point while PlayedSeconds takes many values, and after play resumes the two match and move past the point. Second, the frame interval is the screen rate while playing or searching and the slow interval while stopped or paused.